The data set builder, which turns a text description plus a CSV file into a system file, is too lenient and sometimes unhelpful. It probably takes hexadecimal, "inf", "nan" and similar as numbers, lets labels longer than 70 letters through, and echoes a bad cell in full however large it is. Files saved by spreadsheets should read cleanly: a UTF-8 byte-order mark, CRLF line ends, every ordinary decimal form. Wrong separators and a CSV with only a header should be refused with messages that say what is wrong. Clear refusals matter because users fix their files from these messages.

Today the builder's number parsing is a single check that a whole text is one number, blanks around it allowed, and it returns only success or failure. Because that code leans on errno, it probably goes through strtod. That means it accepts whatever strtod accepts, which includes hexadecimal and probably the words for infinity and not-a-number. It also cannot tell "not a number" apart from "too big for a double". Labels are not checked against the 70-letter limit that the system file holds for variable and category labels. When a cell is refused, the message quotes it as it is, so a ten-million-character cell floods the error text.

I am making numbers strictly decimal: an optional sign, digits with at most one point, an optional exponent, and blanks around. Everything else is NUMBER_BAD, and a decimal number beyond the largest double is NUMBER_OUT_OF_RANGE with its own message. I could keep strtod and filter its input, but every new strtod quirk would then need its own exception. A small grammar of my own says exactly what counts as a number. Very small values are not refused; they become the nearest double, zero or a subnormal, because that is what a user means by 1e-400. Missing codes in the description go through the same grammar, so "missing 0x10" is refused with "a missing code is a number".

For messages I quote echoed input in one place. The quote shows at most 40 characters, shows control characters as '?', and gives the full length when the text is cut. I also want the reader to notice the common separator mistakes. A header split by ";" or by tabs while the description expects ",", or the reverse, should name both separators and, for tabs, suggest "separator tab". A file that has a header but no cases, even with only empty CRLF lines after it, should be refused as such and not produce an empty data set. A leading byte-order mark is skipped in both the description and the CSV.

The tests need to pin each of these down. In the table of refusals I add three 71-letter label cases: variable label, value label, and a categories value. The description field becomes a std::string so these can be built by concatenation. ReadDescription is then called with that string, so I still need to check that it takes one and does not need c_str. I add rows for each non-decimal form: hex, inf, nan, a quoted "1,5", a bare exponent, a lone sign, a lone point. I add both out-of-range signs, the three separator mismatches and the two header-only files. The failure output should also print the CSV, since many rows share a description.

A separate test builds a cell of a control byte, ten million sevens and an "x". It checks that the message stays under 200 characters, begins the quote with "?777", and reports 10000002 characters. A positive test feeds BOM-prefixed files, the CSV with CRLF line ends, with 70-letter labels and the forms 1e3, +2, -.5, 5., 007, a blank-padded 2.5E-1, an empty cell and 1e-400. It reads the values back through LISTETYPE, which needs the BUFFERTYPE header. For the empty i16 cell the test expects GetCurrentInt to give 32767.

The writer side should enforce the same 70-letter limit on category labels. The damaged-image reader tests check that limit when opening files.